The C++ sources have drifted in brace and comment style. Some functions are squeezed onto one line and others are spread out. Opening braces of loops and ifs sit on the same line in some places and on their own line in others, and namespace-closing comments use one space before the `//` where other code uses two. I want the code formatted to the project's formatter style, so that diffs stop carrying incidental whitespace noise. Behaviour must not change.

This is formatting only. In this file, `axleColumn` is a one-line function body, and the two `for` loops in `readVORK` and `writeVORK` open their braces on the same line. The namespace ends with `} // namespace`, which has a single space before the comment. To match the formatter's Allman-style brace wrapping for control statements and the two-space trailing-comment rule, I move those braces onto their own lines and expand `axleColumn` into a braced body. The loop bounds, the `axleColumn` arithmetic and the weight and spacing handling all stay byte-for-byte identical in meaning.

I am not hand-picking what changes. I'm running the formatter over the whole tree, so other sources get the same treatment: the line reader's loops and ifs, and the test files. In the tests, the formatter also collapses some short methods back onto one line, rewraps long argument lists and fixes comment alignment. That confirms the changes follow the column limit and short-function rules, not taste. No new tests are needed. The existing VORK read/write tests and the rest of the suite should pass unchanged, and a clean rebuild is the real check that nothing but whitespace moved.